The scripted test world can close stdout's reader, by byte count or at a virtual time, but it cannot make the reader pause. That leaves no way to test how the tool copes when its own output blocks for a while and the audio clock keeps running in the meantime. Real pipes stall, and while they do the device can drop packets. Tests need a way to say "the reader stops reading at time T for N milliseconds", so that the first write from then on blocks while virtual time moves forward.

Today WriteStdout takes the world lock, applies the close-at-time rule by clamping stdout_limit to the bytes already taken, and hands over as much as the remaining room allows. Time never moves inside a write, so a write can never be slow. I want a stall that fires once. On the first write at or after the stall time, it advances the virtual clock by the stall length before the byte accounting runs. I do it with AdvanceTo, which delivers packets on the way. That means the device's behaviour of dropping packets for a reader that is too far behind comes out naturally, with no special path. I set stdout_stall_ns to UINT64_MAX before advancing, so the stall cannot fire again. Doing the stall before the close check also means a close time that falls inside the stall takes effect on that same write.

Time is kept in nanoseconds, so StallStdoutAt converts both its start and its length from milliseconds. Reset has to restore both new fields: the start to UINT64_MAX and the length to 0. I am also touching Reset for the nearby work. It has to clear the scheduling record, and it has to abandon pending activations, which drops their references. That needs JoinThreads both before and after AbandonActivations, so that any completion thread started while abandoning has finished before the state is cleared. While I'm here, fnmatch.h moves to its own block ahead of the standard headers.

A test should pin down several things. Packets delivered during the stall should show up as drops in Streams(). The clock should jump exactly once. A write that comes after the stall time has already passed should still trigger the stall. And Reset should clear the stall so it does not leak into the next test.